Every section or key look-up in the header index makes a folded, lower-case copy of the name it is given before it searches the maps. Lookup and HasSection may be called often, so each call allocates and copies a string only to throw it away. Look-ups should stay case-insensitive for A to Z and return the same results, but without that per-call copy.

Today m_sections and each Section's keys are plain std::unordered_map keyed by std::u16string_view. The views point into m_folded, so the stored keys are already folded. A caller's text can be in any case, which is why HasSection and Lookup run it through FoldedCopy before contains or find. That copy exists only because the maps hash and compare bytes exactly. If the maps fold as they hash and compare, the raw view can be passed straight to find. I'll add a FoldedHash, FNV-1a over FoldAscii of each unit, and a FoldedEqual built on EqualsNoCase, plus a FoldedMap alias for the keys map. m_sections and Keys' return type get the same hash and equality.

Folding a stored key again does nothing, so the stored entries hash as the text they hold. The hash must fold exactly as EqualsNoCase compares. If they disagree, equal keys land in different buckets and a lookup fails without any error. EqualsNoCase needs a check that it is ASCII-only like FoldAscii. Keys' definition and every find or contains call must follow the new types. ScanAll and ScanSections still need a look for their own FoldedCopy use. A test should pin down that mixed-case sections and keys, such as "[Foo]" against a "[FOO]" header and "Name=" against "name=", still resolve, and that a missing section returns empty.